Today SKYROW_SHORTCUTS has only one effect: the exact value "off" turns every shortcut off for a run. Any other value is quietly ignored, so a typo like "Off " leaves every shortcut on and the run seems to have tested something it did not. I want to turn off just some shortcuts by name, as a comma-separated list with any letter case and blanks allowed around names. This narrows a wrong result down to one shortcut without rebuilding. A value that is neither "off" nor a list of known names must stop the program with a clear message.

The header says the environment variable is read once and, with "off", turns every shortcut off. Detail::ReadEnvironment fills offBits, and bit 63 (kUnread) marks them unread. In the implementation FromEnvironment compares the value against "off" with strcmp and returns either kAllOff or 0. Because the test is an exact string match, every other value means "all on". That includes a misspelling, "OFF", or a wish to disable one shortcut. That is the gap: the switch cannot pick out one shortcut, and it fails silently.

I'll add three public functions. Name gives a shortcut's stable name, FromName looks a name up ignoring letter case, and ParseOffSwitches turns a whole value into off-bits, or into none if the value is invalid. Keeping the parsing pure lets tests check it without touching the process environment. Reading the environment happens in a noexcept path, so an exception can't report a bad value there. Printing to stderr, listing the valid names, and calling abort is the honest choice. Falling back to "all on" is exactly the silent failure I'm removing. The names live in a constexpr table with one entry per enumerator, built by stringizing each enumerator into its own slot. A misspelt name then fails to compile, and a static_assert catches a shortcut that was left out. I'll note next to the enum that a new shortcut needs its entry there.

Edge cases to settle. An unset or empty value leaves everything on. "off" is matched regardless of case. Blanks and tabs around a name are trimmed. An empty element, as with a leading or trailing comma, is refused. "off" mixed with names is refused because it is ambiguous. Names follow the enumerators exactly, so the UniqueKeyPlans comment should be accurate while I'm here: it now covers any index, not just unique ones.

Tests should cover a table of values against their expected bits: empty, "off" and "OFF", single names, mixed case with spaces, and the refusals. They should also check that Name and FromName round-trip for every shortcut. Two death tests will run the real path by resetting offBits to kUnread. One asserts that an unknown name aborts with the message prefix. The other asserts that the named shortcuts are off while another stays on.